The port list lets the operator pick only COM1 through COM5 by index. A USB serial adapter that appears as a device cannot be used for reading or sending the configuration. The operator should be able to pick any port the machine actually has, including such devices, and the choice should be remembered for the next start.

Today Write1Click and Test1Click give the transfer dialog the integer selectedPort_, which cboComPortClick copies from the combo's current index. TForm2 then turns that index back into a name as "COM" plus index plus one. So anything past the fifth entry, or any real device path, has no way through. The firmware write and the link connection already want a name, which they get through comPortName(selectedPort_). I want one source of truth. The port selector should hold the operator's choice and give back both the index and the port name. execTransfer should take the name directly, as a std::string, and stop rebuilding it inside the dialog.

In this file the only change needed is to pass selectedPortName() in both the Send and Read calls. The rest of the change goes in TForm2's signature and its portName_ member, in TForm1's accessors, and in the S29 callers, which should use the same name. An edge case to keep right: setting the list from code must not count as the operator's choice. A test should pin down that execTransfer with "COM3" makes the dialog report portName() as "COM3" and that the read succeeds.